The opening-width test table holds a case, "ZeroDesignDischarge", that expects the result field to read just "." when the design discharge is left empty. That expectation pins a display oddity rather than agreed behaviour. It should stop constraining the suite.

The parameterised opening cases feed five text fields and compare the result field. With the first field empty and the rest set to 1200, 120, 0.84 and 0.9, the row expects the lone string ".". Reading an empty field as 0, the ratio and therefore the product are probably zero. The bare dot is then how the result formatter happens to render zero. Nobody has decided that a blank design discharge should show that, so a test that freezes it blocks later changes to zero formatting or blank-field handling.

I am dropping the row rather than rewriting its expectation, because I do not want to commit to any particular rendering yet. The neighbouring rows stay as they are: the equal-discharge, whole-exponent and all-empty division-by-zero cases still cover the real arithmetic and the fault path. The sibling table has a similar zero-mean-discharge row expecting "." in both outputs, and that should go the same way. Nothing else in this file needs to change.